The simulated counter traffic is too clean to test anything that reads real counter files. Arrivals are plain Poisson with a step at every hour. Visitors come and go alone. Stays all follow one fixed spread. Nobody leaves before closing except at the closing second. There is no staff. Holidays, events and runs of good or bad days are missing, and every passage is counted. I want per-site and defaults scenario settings that add these effects. With every setting left at its default, a scenario must produce exactly the same traffic as today, draw for draw.

Today DrawVisitors takes a day variation from one uniform on a day-wide stream and scales the expected visitors by it. Each open quarter hour gets the weight of its hour from site.hourly. For each quarter it draws a Poisson count on that quarter's stream. Each visitor gets a door in, a second, a stay from stream.Stay and a door out. The exit is clamped to one second before the end of the stretch of opening hours. Hours come from WeekdayIndex, so a holiday is just another weekday. Every passage reaches the callback.

The main constraint is that the existing output must not move when the new TrafficRealism values are at their defaults. That means the quarter's main stream has to see exactly the same sequence of calls: Poisson, then per visitor Next, Stay and Uniform. I can't interleave the new draws into it. So every knob gets its own stream, keyed like the quarter's key but on its own channel: dispersion, groups, stays and misses. A knob that is off never draws from its stream, so opening them costs nothing. For the same reason, stays come from the separate table only when dwell_spread differs from the TrafficRealism default. Otherwise stream.Stay is still called on the main stream. The whole-day draws move behind DayFactor and the shared negative stream quarters in traffic_realism.h. KeyOf becomes a wrapper over SiteDayKey. Both probably build the same StreamKey, and I should confirm that when I check the defaults-unchanged property.

Quarter weights come from ArrivalWeights, given the stretch ends, so smoothing and the arrival fade near closing live in one place. I compute stretch_end first, in its own loop. Then I sum the weights and keep the peak weight. Occlusion is scaled by weight[q]/peak_weight, so the busiest quarter gets the full extra miss probability. That division only happens for quarters with positive weight, so a zero peak never gets divided by.

Dispersion multiplies the quarter's mean by a Gamma draw of shape k divided by k. This keeps the expected total and turns the count into Gamma-Poisson. For groups, I divide the mean by group_size_mean and give each group 1 + Poisson(mean − 1) members. SmallPoisson takes exp(1 − mean) as its limit, so the expected number of visitors is unchanged. A group shares one entry second, one exit and the same doors. Each member's passages are tested for a miss on their own. Walk-throughs replace the drawn stay with a uniform between 30 seconds and five minutes. The taper applies only when the stay runs past the stretch end and ClosesAt says the site really closes there. In that case the exit is placed within min(taper, stretch_end − entry) before closing. The offset is the mean of two uniforms, a triangular shape, so neither end of the span shows a step. The exit is also kept no earlier than the entry.

Staff passages are sent before the visitor early return. The old return also required expected > 0, but staff must still appear on a day with no visitors. The door-weight check therefore moves up front, on its own. Staff misses use a flow share of 0, so only the flat error rate applies to them. ClockOfSiteDay switches to ProfileDayOf so holidays take Sunday's hours. The settings struct, the reader's key set with its range checks, and the example scenario have to grow to match.

Tests should pin down four things. First, a scenario with all realism values at default gives byte-identical passages to the current behaviour. Second, group_size_mean and dispersion leave the long-run mean visitor count about the same. Third, with a taper no exit falls after closing and exits spread over the taper span. Fourth, with count errors on, entries and exits no longer balance, while with them off they still do.